The dark-mode reference test reads its hex colour codes with its own small parser instead of the project's colour-text parsing. That duplicates library logic and means the reference rows never exercise the real parser. The test should read colours the same way the product does.

ReadReference parses each row of dark/oklch-reference.tsv and turns the light and dark code columns into TColor through a local FromCode. FromCode skips the first character without checking it, runs strtoul in base 16 on the rest, and splits the result into RGB bytes. A malformed code, or one in a different notation, would silently become some colour, often black, and the comparison would fail far from the real cause. It is also a second hex parser that can drift from the one the library already has.

I'll drop FromCode and call TextToColor for both r.Color and r.Dark. It probably accepts the '#RRGGBB' codes in the file, but I need to confirm that and check that its header is already included here. I'm not adding any validation inside the test, so the library's parser is the only one in play. The reference comparisons should still pass unchanged, which shows every code in the file reads back to the same colour as before.